The kernel's own synthesizer path produces nothing. Its render step is an empty stub, and incoming MIDI is silently dropped, so a buffer rendered through the kernel stays silent and notes, program changes and system-exclusive messages have no effect. The library instance should render the whole requested buffer and respond to every MIDI message, at any frame count the audio unit accepts.

Today `process` and `handleMIDIEvent` in the kernel are empty bodies. Only `processCompander` does work: it runs the limiter in place. To give the kernel its own synthesizer path, `process` has to hand the output channels to the library instance. It must do nothing when there is no instance, or when `outputChannels` reports no usable list. The catch is that the library renders at most 2048 frames per call, while the kernel's default maximum is 4096. I could lower the maximum frames to render to the library's limit, but hosts would then see a smaller limit and get errors. Instead I will loop inside `process` in slices of at most that size, advancing the left and right pointers, so the whole range gets filled.

For MIDI, an event of four bytes or more goes to the library as a long message, since it carries system-exclusive data. Shorter events go as a short message, with missing data bytes set to 0, which matters for two-byte program changes. Empty events are ignored. The adapter needs a matching `render` entry point that feeds events through `processWithEvents`. Tests should render more frames than one library call allows and check the tail is not silent. They should also probably check that program 1 of the test soundfont sounds an octave higher after a two-byte program change.